The comment on StrToInt is too vague to code against. It does not say which leading characters are skipped, which signs are accepted, what the range limits are, how hex values map onto 32 bits, whether trailing text is allowed, or whether empty input throws. Callers and tests need the exact contract.

Today the comment on StrToInt says it skips "leading blanks", takes an optional sign, then decimal digits or hex digits after "$", "x", "X", "0x" or "0X". It ends with "throws EConvertError for anything else". That leaves open several points a caller has to guess at. Does "blanks" mean only spaces, or all whitespace? Is "+" accepted? What happens on overflow? Is a hex value like FFFFFFFF taken as a bit pattern (so it comes out negative) or rejected? Does trailing junk throw, and does empty text throw?

The header should state the contract precisely rather than leave it to the implementation. The fix is to rewrite the comment so it names space characters, "+" or "-", the decimal magnitude limits 2147483647 and 2147483648 after "-", hex read as a 32-bit pattern, no trailing characters, and empty text throwing. The accepted forms themselves stay as before. Before I commit to this wording I still need to confirm that the implementation and TryStrToInt really behave this way. Tests should pin down each boundary: both decimal limits and one past each, a hex value with the high bit set, trailing text, and empty input.